When a process that registered windows dies by SIGKILL, the shared window registry directory keeps what it left behind: its window entry, its socket, and, if it died mid-registration, a half-written temporary entry. Nothing clears these, so the directory fills with leftovers. On the next start the registry should remove everything that belongs to processes that no longer run. It must leave alone the files of processes that are still alive, the current process's own files, and any file whose name does not follow the registry's naming.

Listing the registry probably already drops the window entries of dead owners, because each entry records its process. Sockets named "<pid>.sock" and half-written "<pid>-<n>.win.tmp" files are never looked at, though, so a killed process leaves them for good. I am giving WindowRegistry a RemoveStale pass. It calls List() first, then walks Directory() and considers only names ending in ".sock" or ".win.tmp". It reads the owner's pid from the leading digits, which must be followed by '.' or '-'. It skips pid 0, our own pid, and any pid whose ProcessStartTime is non-zero, and removes the rest. Going by the name alone means no file has to be opened, which matters for a half-written one.

The test in the registry suite needs to cover each way a file can stay or go. I start a child, SIGKILL it and reap it. Reaping matters, because a zombie could still report a start time. Then I plant a half-written temp entry under the dead pid, "1.sock" and "1-4.win.tmp" for a process that is always running, and an unrelated "notes.txt". I also register our own window.

Before the pass I assert that the dead child's socket is there and that the directory holds exactly eight names. That guards against the fixture quietly missing a file. Afterwards the listing must be exactly the pid-1 files, notes.txt, our socket, and our own ".win" entry, whose name is built from WindowTable::ToNumber of the handle. Comparing a std::set pins down both what is removed and what is kept, so the file needs <set>.